The pane-scaling benchmark times its candidate ways against "today's" way of making panes, bilinear straight to BGRX through libswscale. For panes of exactly half the picture's size, the panes are about to be made another way: a one-pass halving done by the display library itself. The benchmark neither times nor checks that way, and "today" no longer describes what it measures against. The benchmark should include the library's halving for half-sized panes, compared for speed and PSNR against libswscale's bilinear output. Its wording should call that baseline a reference, not the panes' current path.

The benchmark decodes 704 x 576 pictures of the recorder-like stream. For each requested pane size it builds several SwsContexts and times each way in thread CPU time, as a median of batches. It reports a ratio against the first way and scores every way's pictures by PSNR against that first way's. The first way is bilinear straight to BGR0, held in a context named `today`, and the header comment, the printed legend and the quality comment all call it today's way. For a pane of exactly half the picture's size there is already an extra way, a 2 x 2 average in YUV followed by an unscaled conversion.

The display library is gaining `halvable` and `halveYv12ToBgrx`, and `Yv12ToBgrx` switches to the halving where the picture halves exactly. After that, "today's way" no longer means libswscale bilinear for every pane. What the benchmark compares against is still libswscale's bilinear result, which is the quality target the halving is built to match. So I rename the baseline rather than change it. The context becomes `bilinearDirect`, the way's label becomes "reference: bilinear to BGRX", and the legend and quality comment speak of the reference's time and the reference's pictures. The header also lists the new way, so the file documents what it measures.

I considered pointing the baseline at the library's `Yv12ToBgrx` itself. That would make the reference change with the pane size, and the PSNR scores would stop meaning "against bilinear". The 35 dB rule the file states only makes sense against a fixed bilinear picture, so the reference stays as libswscale's context.

The new way goes inside the existing block that adds ways only for an exact half. It wraps the output buffer `o.bits` in an `HDC__` of dw x dh with a stride of dw * 4 and calls `tsr::halveYv12ToBgrx` on the source planes and strides. That needs `PictureScaler.h` included, and the benchmark probably has to link against the library that provides it, which the build files still need a look for. One edge: the halving returns false unless `halvable` holds, and its header says that needs sides that are multiples of four across and two down. The benchmark's own half-size condition may be looser, for example an odd half width such as a source of 702. I ignore the return value here, so on such sizes the picture would stay unwritten and the PSNR would show it. The 704 x 576 recording halves cleanly, so the default case is fine, but I should keep that in mind when passing custom `--pane` values.

Correctness is not this benchmark's job. The library's tests pin down that a halved picture stays close to libswscale's bilinear output: at least 45 dB on camera-like pictures at the recorder and CIF sizes, and 40 dB on random samples with an awkward width. They also check that the vector and portable halvings match, and that `Yv12ToBgrx` uses the halving exactly when `halvable` holds. Here I only need the new way to show its time ratio and a PSNR at or above 35 dB.